The test sources do not follow one consistent layout. In this window resizer test file, trailing comments that sit side by side are not aligned to a shared column. Some calls run past the line-length limit, and a lambda inside a designated initializer is wrapped in an awkward way. Other test files show the same drift, both in how long lines wrap and in where a file's own header sits among its includes. The goal is for every test file to match the project's formatter output. That way, style-only churn stops showing up in real reviews. No behaviour should change.

The window resizer tests are correct as they stand. The assertions, the simulated window and scheduler, and the cancellation loop all do what they should. The problem is only layout. In the exact-clock test, the comment after the pause count sits at a different column from the comment after the reads check on the next line. In the late-clock test, the comment about shrinking towards 720 and the comment about growing towards 875 are also misaligned. Two tests build a SimulatedWindow with a refusesSize lambda whose body is spread over three lines, indented deep under the brace. In the cancellation test, the reference runToCompletion call runs past the width the formatter allows. The outcome line there is split at the wrong point.

These files do not match what the formatter produces under its current settings. The neighbouring strut and XSETTINGS tests show the same issue. Their long EXPECT_EQ lines need wrapping. A file's own header also needs to come first, ahead of gtest and standard headers, with blank lines between the groups. That points to one formatting pass over the test tree, not a spot fix in a single file.

I will let the formatter decide every choice instead of adjusting lines by hand, so the result holds up on the next run. Concretely, the trailing comments move to a shared column. The lambda collapses onto one line after the options argument breaks onto its own line. The reference runToCompletion call wraps after its opening parenthesis. The outcome assignment breaks after the equals sign, so the whole call fits on the continuation line. Hand-tuning these would only make them drift back the next time someone runs the tool. Changing the formatter settings to accept the current layout would clash with the other files, which already want the same wrapping.

The main risk is changing meaning by accident. The numbers inside the assertions must stay exactly as they are. These include the expected pause count of 2, the reads of 1 + 10 + 3, the 0.016 wait with its 1e-9 tolerance, the bounds on the size vector, and the extraPerWait of 0.03. The same care applies in the other files. In the XSETTINGS test, each streamed message must stay attached to its own EXPECT_EQ when the line wraps. The byte offsets used to corrupt the lying buffer must not move. Moving the header first in an include block is safe only if that header does not depend on something a test included ahead of it. That is probably fine, but a clean build will confirm it.

No test is added, since no behaviour changes. The check is that the full suite builds and passes with the same results as before. It also helps to check that running the formatter again leaves every file untouched, which shows the layout has settled.